Appending short pieces to the byte buffer is slow because every append makes a full general-purpose copy call, even for a few bytes. Lines are built mostly from such small pieces, so appends of up to about 16 bytes should be cheaper, with identical buffer contents and size.

Today `append` grows the buffer when `n` exceeds the free room. It then calls `std::memcpy` with a runtime length and only skips that call for an empty view. The pieces of a line are mostly short, so a variable-length call per piece dominates the cost. My plan is to handle lengths from 4 to 16 with two fixed-size copies that overlap: 8-byte copies for 8 to 16 and 4-byte copies for 4 to 7. The compiler can turn those into plain loads and stores. Both copies write the same source bytes, so the overlap in the destination does no harm. Lengths above 16 keep the general `memcpy`.

Below 4 bytes a simple byte loop does the work. It also covers `n == 0` without touching either pointer, which replaces the old empty check. `mSize += n` now runs once, after any copy. I am not changing `grow` or `push_back`. Tests should append every boundary length (0, 1, 3, 4, 7, 8, 15, 16, 17) and check both `size()` and the exact contents. They should include appends that force growth and appends that fill the capacity exactly.